The SDK function table is written out twice: once as struct fields in the header and again as a long run of bind calls in the loader. Adding, renaming or reordering an SDK entry means editing both places by hand in the same order, and it is easy for them to drift apart. I want the table described once, so the struct and the binding cannot disagree, and so that it is recorded which entries the applet actually depends on.

Right now bindFunctionTable spells out one ORBI_BIND(entry) line for each field of FgFunctionTable, from Fg_getAppletId through Shad_WriteActLine. Each line calls bindSymbol with the table member and its stringified name. The struct in the header lists the same names again, each with its function-pointer type and a nullptr initializer. Nothing ties the two lists together, so a field added to the struct but not bound stays null without any complaint. It behaves the same as a symbol the library really lacks.

I am moving the list into a single X-macro, ORBI_SDK_FUNCTIONS, in the header. Each entry carries the name, the pointer type and a Required/Optional tag, and the struct fields will come from it. In the loader, ORBI_BIND takes the three parameters, ignores type and need, and expands to the same bindSymbol call with the trailing semicolon built in. The loader then just invokes ORBI_SDK_FUNCTIONS(ORBI_BIND). The binding order and names stay as they are. I chose an X-macro over something like a reflective array of member pointers because the entries have different pointer types, and the header already uses plain macros. The need column isn't used here yet. It documents that only the two WithType parameter calls are Required, and probably something will check it later. I still need to confirm the header generates the struct from the same macro. A test should load a stub library and assert that every listed name is bound, or left null when it is absent.